The capture commands reach the shell through global hook registries and a self-install call, and they reach pages and view state through globals. That ties the capture subsystem to the shell and hides what it depends on. The capture code should get its hooks interface from a neutral base layer. It should also be handed the pages, operator and view state it works with explicitly at start-up, so its dependencies are visible and the layering is clean.

Today CaptureCommands derives from shell::CaptureHooks, and the header exports InstallCaptureHooks, which puts this subsystem's implementation into the shell's InstalledHooks() registry. The hooks header is moving to the base namespace. Its global InstalledHooks and InstallHooks go away in favour of a Hooks struct that the application fills in, starting from DefaultHooks(). So the self-install function no longer fits. Whoever builds the Hooks value should point its capture member at TheCaptureCommands() directly. The display thread likewise now takes the view state, the hooks and the live view through its constructor instead of using globals.

Following that pattern, I give CaptureCommands an Attach that takes a picture::PageContext and keeps a pointer. I use a pointer rather than a reference because TheCaptureCommands() is a singleton built before the context exists. It must be attached at start-up, before the display thread runs. Otherwise the sink may be called with a null context, and the .cpp should probably assert on that. Callers of InstallCaptureHooks and the command bodies that read global page state still need to be updated. A test should check that a still capture made through an attached context touches that context's pages.